Date formatting gets dates before 30 December 1899 wrong. It takes the date part toward zero and the time of day from the distance to midnight, so -1.25 shows as 1899.12.29 06:00 Friday. That does not match how TimeValue builds values. Formatting a pre-epoch value that TimeValue produced should give back the same date and time.

Right now the Formatter constructor rounds the value to whole milliseconds. It takes the day with plain integer division, which cuts toward zero, and the time of day as llabs(ms) % MsPerDay. For negative values the time is then counted from the wrong end. TimeValue sums the day and the time of day, so a value like -1.25 means day -2 plus 0.75, which is 1899-12-28 18:00. Both readings can't be right, and going through TimeValue and then Fmt does not give the input back.

I'll change the day to a floor division: for negative ms, -((-ms + MsPerDay - 1) / MsPerDay). The time of day becomes ms minus day times MsPerDay, which is always non-negative. The clamp and the non-finite guard stay as they are, and the constructor comment needs updating. In the test, the -1.25 expectation becomes 1899.12.28 18:00 Thursday. I'll also add round trips through TimeValue for 1506.03.28 05:57, 1899.12.29 23:59, 1899.12.29 00:00 and 0001.01.01 12:30, which covers the exact midnight and a time close to the next day.